When a method that stops running loses its compiled code at the third whole-heap collection, the JIT code test still expects its entry to go back to the plain interpreted body entry. With the counting ladder in place, and UseCompiler off in this test, the method should instead restart at the first counting stub. The test should check that outcome.

This test runs a method until it is compiled, stops calling it, and forces whole-heap collections until its code is freed. It then checks that the entry word plus kMethodEntryTrapBytes equals vsMethodEntry_address of the method's interpreted kind. That check only held while jitEntry_setDefault simply forwarded to jitEntry_setInterpreted. Now jitEntry_setInterpreted stores the kind's never-compile entry, and a parsed method starts on the first counting stub. With UseCompiler on and MixedMode off it starts on the compile-on-call stub instead. Probably the path that drops dead code uses the default entry. With UseCompiler off in this fixture, the method goes back to vsMethodEntry_stubAddress(1).

So I am changing the expectation to stub 1 and adding a short comment saying the flag is off. That keeps it clear which step of the ladder applies. The remaining checks stay as they are: the method is not compiled, the total compiled size is zero, and the trace line is printed.